Curve families are passed around the plotting code as bare ints. Because of that, any integer can be used where a family is expected, and signatures like sampleCurve and plot give no hint of what the number means. The sampling cache, the plotter and their callers should carry a proper family type instead, so that mixing families up with other ints is caught when compiling.

Today sampleCurve takes the family as a plain int `k`. The kept-sample cache in this file stores it as `int kind = 0` in Entry, and Cache::find matches on `e.kind == k` along with scale and a memcmp of the params. The family constants live in a `kind::` namespace, apparently as ints. I'm switching all of these to the Family enum from plot/curve.h, with Family::None as the empty default. Only the types change. The lookup still compares kind, scale and params the same way.

Both headers need the curve.h include and the new parameter type. The test and benchmark callers move from `kind::X` to `Family::X`. Wherever a raw number is still needed, for example the benchmark's DenseRange arguments, I use familyId to get it, and state.range goes back through a static_cast. The fuzz list keeps one out-of-range value, 4711, cast to Family, so that an unknown family still goes through unchanged. The tests should keep pinning down that the early stop never skips samples and that cached results match fresh evaluation.